Calls to the tessel service break when a library's database name contains characters that mean something in a URL. A name with "/", "?", "#", "%1", a space or non-ASCII letters currently gets split across path segments, cut off into a query or fragment, or misread. The registry, reload, projects, access check, upload location, create and upload calls should all reach the right library for any name, so users can work with libraries whatever they are called.

Today every service URL is built by interpolating strings into a template such as "http://%1:%2/tessel/libraries/%3/projects" with QString::arg, and the result goes to the QUrl string constructor. The library name lands in the path unescaped. A "/" adds a segment, "?" and "#" start a query or fragment, and a "%1" in a name is probably taken as a placeholder or a bad percent escape. The system info request uses the same pattern with the serial in the query.

I want one place that builds these URLs from parts. It sets scheme, host and port on a QUrl, percent-encodes each path segment with QUrl::toPercentEncoding, and sets the joined "/tessel/..." path in StrictMode so the encoding is kept as written. The query is passed through only when it is not null. Putting the raw name through setPath is not enough, because it would still treat "/" as a separator. The helper returns an empty QUrl when the address is empty, the port is outside 0 to 65535, or QUrl drops the host. That is a change from today, where a missing connection gives "http://:0/...". How callers handle an empty URL still needs a look. assetsURL, QVLibrary::projectsURL and the system info request move to the helper. The serial stays in the query as it is.

The test should run the whole flow against a library whose name holds all the awkward characters at once. It should check that the service receives the name as one decoded segment and files the asset under that library. The test server has to route on the raw request target, because httplib decodes the path before routing and an encoded "/" would otherwise split the name again.